In the results-consulting window, a keyboard or screen-reader user has no way to reach the progression chart, because Tab goes from the date list to the delete button and then back to close. The date list also carries no spoken name. The chart should come last in the Tab order and the list should be announced with a name. This matters because the chart's keys do the same work as clicks on the table numbers.

Right now DefinirOrdreTabulation chains C_Fermer to L_Date and then L_Date to B_Supprimer, and sets nothing after that. So G_Progression is left out of the designed sequence, and Tab from B_Supprimer lands on C_Fermer. Yet the chart answers keys the same way clicks on the table numbers answer the mouse. L_Date is also built in CreerControles with a font and a geometry but no accessible name, so a screen reader would read only its items.

I'll add one more link, B_Supprimer to G_Progression, after the designed ones and not somewhere in the middle. That keeps the existing order untouched and leaves focus starting on C_Fermer. Tabbing from the chart should then come back round to C_Fermer. I'll name the list with a text from Textes so it sits with the other strings. The focus-order test needs G_Progression inserted between B_Supprimer and C_Fermer. Enter on C_Fermer should still close the window and its connection.